Today the command-line calculator can only read a lubrication register to list the points due within some days (`--register FILE --due DAYS`). Points cannot be moved into or out of a register without opening the register window, so scripted or batch maintenance of a plant's points is impossible.

I want `--register FILE --import POINTS.csv` and `--register FILE --export POINTS.csv`, following the window's own rules:
- An import is all or nothing. Every bad row is listed on standard error and nothing is stored.
- A missing register is created, but only for an import that is accepted.
- An export replaces the CSV only once it is complete.
- Exit codes and help should describe both.

At present `parseArguments` accepts `--register` and `--due` only as a pair and rejects anything else with "--register and --due go together". `main` sends any run with a register path to `listDuePoints`. That opens the store read-only and prints the due points as CSV. The register window already imports and exports CSV, and those rules live in the register's point-exchange code. So the command line lacks only the plumbing: two options, a dispatch, and honest error reporting. It does not need its own parser.

For the arguments, I keep `--register` as the one switch that selects register work. The actions become `--due`, `--import` and `--export`, and exactly one of them must be given. I count how many are present. With `--register`, the count must be one; otherwise the error is "--register takes one of --due, --import and --export". Without it, any action is an error saying it needs `--register FILE`. The existing check that refuses register runs mixed with batch, fields, json, designation or sheet options stays as it is. In `main`, import and export are tested before the plain register path, so due-listing remains the fallback for a register run.

The import needs care over what it leaves behind. If the register file exists, I open it `ExistingOnly` and let `importCsvFile` check and store against it. That keeps the window's behaviour: a tag already in the register updates the point and keeps its history. I should still confirm that this call stores nothing when any row fails. If the file does not exist, I must not construct a `RegisterStore` up front, because creating the file before the rows are checked would leave an empty register behind a refused import. Instead I call `readCsvImport` with no existing points. Only when it reports no errors do I create the store and call `importPoints`.

Outcomes map onto the existing exit codes:
- An unreadable CSV is a usage-level failure (exit 2).
- Bad rows give the refused status (exit 1), with a count line and then each error on stderr.
- A `RegisterError`, from a file that is no register or a write that fails, becomes exit 2 through `usageError`.
- On success I print how many points were imported, so a script has something to log.

Export opens the store `ReadOnly` and hands `store.points()` to `exportCsvFile`. That path probably writes through the save-file helper, which replaces the target only when complete; hence I catch `FileWriteError` as well as `RegisterError` and report "cannot write" with the file name. The help text gains two usage lines and a paragraph. It states which columns are required and which may be left out (those keep the register's value, and a new point is set today). It says that both comma and semicolon-with-decimal-comma files are read, and that the register is created when missing. The exit-status text covers imports and exports.

Tests should pin down:
- The argument rules: two actions together, an action without `--register`, `--register` alone.
- A refused import into a missing path leaves no file, exits 1, and lists every bad row.
- A refused import into an existing register leaves its points untouched.
- An accepted import updates an existing tag without losing its history.
- An export of a read-only register round-trips through import.
- An export to an unwritable place exits 2 and leaves any earlier CSV intact.